The updater's download tests only cover the happy path and cancelling. Nothing checks what happens when the new hall cannot be written. That covers a target path that is a folder, an installation folder that is read-only, and a target that becomes a folder while the file is downloading, so the final rename fails. In each case the updater must report a write failure, keep the old hall or folder as it was, and leave no temporary file behind. Separately, the cancel test waits for the first progress with no limit, so a download that never starts hangs the whole suite. It should fail instead.

Today `CancelStopsAndKeepsTheOldHall` spins on `firstProgress` with 5 ms sleeps and no exit condition. If the local site never serves the file, or the loader fails before reporting progress, the test never returns and the suite hangs instead of failing. I want a deadline on that loop. Twenty seconds matches the wait used a few lines later for the finished future. After the loop I assert that progress really came, with a message saying the download never started, so the failure is readable and `loader.cancel()` is not tested against a loader that never ran.

The bigger gap is write failures. The existing tests check that a good download replaces the target and that cancelling keeps the old file. None of them forces the write side to fail. There are three distinct ways that can happen, and each reaches a different step of the install. If the target is already a directory, opening or replacing it fails up front. If the directory is read-only, creating any temporary file next to the target fails. If the target turns into a directory after the temporary file is written, the final rename over it fails, and a half-finished temporary file could be left lying around. I still need to check that `DownloadAndInstall` maps all three to `UpdateStatus::WriteFailed` and removes its temporary file on the rename path. If it does not, that needs fixing alongside the test.

For the mid-download swap I do not want timing tricks. The progress callback runs on the downloading thread while the file is still arriving, so replacing the target with a folder on the first callback puts the swap reliably before the rename. A `swapped` flag guards it to once. I assert it was set, so a payload too small to report progress cannot make the case pass vacuously. For the folder cases I check that the target is still a directory, that its `kept` file still holds `kOldHall`, and that `folderNames()` is exactly the single target name. That last check is the one that catches a leaked temporary file.

The read-only case has a catch. Permission bits do not stop root, and tests often run as root in containers. For a normal user I drop `dir_` to owner read and execute, run, and restore `owner_all` before asserting, so a failed expectation cannot leave a folder that teardown cannot clean. For root I fork a child. It unshares a mount namespace, makes `/` recursively private so nothing propagates back, bind-mounts `dir_` onto itself, and remounts it read-only. The child then runs the download and exits with the status as its code. Setup failures exit with codes 100 to 103, so the parent can tell "no read-only mount possible" from a real result. The parent asserts the code is below 100 before comparing it to `WriteFailed`. That assumes the status values fit under 100, which I should confirm. This needs `sched.h` and `sys/mount.h`.

I considered simply skipping the read-only case for root. But then it would never run in the environments most likely to run CI, so the namespace route is worth the extra lines. `_exit` in the child avoids running gtest or static destructors twice. The fork happens while the test's HTTP site is serving from another thread. That is acceptable because the child only makes client requests to it.

The tests should pin down the status, the untouched old content, and the absence of stray files for each case. For the read-only case that goes through `expectOldHallKept()`, since the old hall is a file there.